The lists that record moved pictures can be damaged or wrongly handled in several ways. When the disk fills or the program is killed, an append can leave part of a record at the end, and the next record is then read paired with that fragment. A list kept on another disk and linked in can lose its link when it is rewritten. A file on an unplugged stick, one that fstab mounts, is reported gone when it is only away. Lists should stay whole, links should stay links, and files on absent drives should be reported as unknown.

Today `PosixOs::appendToFile` opens the list with `O_APPEND | O_CREAT`, writes the record, and closes it. Any failure partway through, such as a full disk, a drive that stops answering, or a killed process, leaves the bytes already written in the list. Records are path and name pairs separated by `\r\n`, so a fragment shifts the pairing of every later record. `fileExists` returns Missing whenever `stat` fails, and `FromErrno` turns any ENOENT on a non-empty path into a not-found result. `replaceFile` writes a copy beside the given path and puts it in place, so a list that is a symbolic link is probably replaced by a plain file.

For the append, I will stop writing in place. The append becomes a shared `Os::appendToFile` built on `replaceFile`. It streams the old content through `readFile` into the sink, then adds the record, and the finished copy takes the file's place. This works on both platforms through the `replaceFile` each one already has, so I can delete the POSIX version. There are two edge cases. A list that does not exist yet, where the read fails with NotFound before giving anything, gets the record alone. A read that stops after giving some bytes, or fails in any other way, must abort, so I throw out of the sink and return the read's result, and the partial copy never replaces the list. The test loops a `FileSizeLimit` over every byte count from 0 up to, but not including, the old content plus the record. At each count the append must fail and the list must read exactly as before. Afterwards the folder must hold only the one entry, with no temporary file left beside it. Then an unlimited append gives old plus record, and an append to a missing list creates it.

Writing a copy and putting it in place would break a link, so `replaceFile` has to resolve the path first. I follow `readlink` hop by hop, up to 40 hops. A relative target is resolved against the link's own folder. The result is the file the rewrite replaces. Windows needs the same behaviour: only real symlink reparse points are resolved, and the long-path prefix is stripped from the final name. The test links `Zelvanojpg.log` to `elsewhere/Zelvanojpg.log` with a relative target. It then checks that both the append and the replace leave the link in place and change the target's content.

For unplugged drives, the mount table code needs to know which folders fstab declares. When a path lies under one of those folders and nothing is mounted there, `fileExists` returns Unknown and `FromErrno` returns `Failure::Other` instead of not-found. On Windows, ERROR_NOT_READY maps to Unknown. The test needs root and a private mount namespace, and it skips otherwise. It bind-mounts its own fstab, the real one plus a `noauto` vfat line for a folder named "Photo Stick" whose space is written as `\040`, over `/etc/fstab`. It asserts four things: a file already sitting in the empty folder is Present, paths under the stick are Unknown at any depth, a sibling of the folder is Missing, and a read under the stick is not NotFound. It then mounts a tmpfs on the folder and expects Missing and NotFound. A `ScopeExit` detaches both mounts so the test folder can be removed, which brings in `ScopeExit.h`, `<sys/mount.h>` and `<cstring>` for `strerror`.

I also want to pin down a rename whose reply is lost. `PlainDriveMount` with `--lost-replies` performs the rename but drops the answer. `renameFile` must report failure, and `b.jpg` must still hold "a". The code must not mistake the moved picture for a leftover placeholder and delete it. Whether `renameFile` needs a change to pass this still needs a look.

The `SingleInstance` late-answer test does not belong in this file, so its include goes. It should probably live with the single-instance tests, and I need to check that it still exists there.